The command-line tool is gaining a text output for people, so that reading or showing a value prints it with its unit, as a host would. Today only the app can work out a variable's unit: its constant unit, else the enumeration text of the unit variable from the unit relation that names it. A command that reads one value from the device also never fetches that unit variable, so the unit would be missing or stale. Unit lookup should be available outside the app, and reading a value should be able to bring its unit along from the device.

The app's unitText method holds the only logic for a variable's unit. It returns the constant unit's text if there is one. Otherwise it walks unitRelations, finds the relation whose items name the variable, takes the unit variable's current value as an integer (0 when it is not a number), and looks that code up in the unit variable's enumeration. A code the enumeration does not name gives an empty string. The method is bound to App through host_ and computedVariable, so the command-line text output cannot reach it. I am moving the logic into the session variables module as a free function that takes the host. The app's method then just calls it, and the text output can use it too.

One thing changes as I move it. The app dereferences computedVariable's result without a check. I will guard it and return empty when there is no computed unit variable, because shared code should not assume what the app happened to guarantee. Only the first relation that names the variable counts, as before.

The second gap is reading. readDependencies already reads a variable's dependencies once each, and it tracks names in the `tried` set. It skips names the host already got from the device and names that are not on the device. It marks a name tried when it is not on the device, and when the read's result is ok. Rather than copy that loop, I will pull its body into an anonymous-namespace helper that takes a set of names. readDependencies then passes its dependencies, and a new readUnit passes just the matching relation's unit variable, or reads nothing when no relation names the variable. Both share `tried`, so a unit already read as a dependency is not read twice. A refused read is added to `tried`, since asking again gives the same answer. The header comment on readDependencies says it stops at a lost connection. I need to check that this still holds inside the extracted loop.

Tests should cover a few cases. A constant unit wins. A relation's unit code maps to its enumeration text. An unnamed code, or a variable in no relation, gives an empty string. readUnit reads the unit variable once, then nothing more on a second call with the same `tried`, and returns nothing for a variable that no relation names.